The export settings dialog has three problems. Pressing Save on a folder that does not exist quietly creates it, nested folders included, so a mistyped or stale path leaves new folders on disk. The path field is meant to be read-only, yet an assistive tool can still change its text, and Save then uses that text. The "Change" chooser opens in the program's working folder, which the person never picked. Save should store only a folder that already exists. If the folder is missing, the message should name it. The chooser should open at the current folder, or at home.

Right now `save()` reads the folder straight from the line edit. It turns away relative or empty paths at once. Otherwise it runs `folderMaker()` on a pool thread, and by default that is `makeFolder`, which returns true if the folder exists or `QDir().mkpath` succeeds. So Save creates whole trees, and the only failure is the single "The path is invalid" message. The settings side is moving the same way. `backupRootPath` will stop calling mkpath and will only ask whether the nearest existing ancestor is a writable folder. Nothing in this flow should create folders just because a path was asked about or saved.

I will keep the threaded structure, since the filesystem can still be slow, but the worker will only inspect the folder. The hook becomes a `FolderCheck` that returns a three-way `Folder` value: `Missing`, `Usable` or `Invalid`. The default `lookAt` uses QFileInfo: it returns Missing when nothing is at the path, Usable for a directory, and Invalid otherwise. A plain bool would not let me tell "choose another, this one is not there" apart from "this is not a folder at all". The header needs the enum and type, and `setFolderMaker` becomes `setFolderCheck`, so every test that uses the hook has to move with it. `folderChecked` keeps the rule that a dialog closed in the meantime leaves the setting alone. For Missing it shows a new translatable message with the path as %1. The path is HTML-escaped because XMessageBox may render rich text. A path that lies below a regular file does not exist as far as QFileInfo can tell, so it reports Missing. Only an existing non-folder reports Invalid.

For the read-only field, I could use `setReadOnly` alone, but an assistive tool can still set the text of a read-only QLineEdit. So the dialog keeps its own `chosen` string as the real value. `path()` and `save()` read that string. `showFolder` is the only writer: it sets `chosen` first and then the text. A `textChanged` handler puts `chosen` back whenever the text differs. The restore fires `textChanged` once more, but that time the texts match, so the handler does not loop. Because the initial value is shown through `showFolder`, the guard agrees with it from the start.

For the chooser, I pass a start folder instead of an empty string. It is `chosen` if that is absolute and is a directory, and the home folder otherwise. The absolute check matters because a relative `chosen` would be resolved against the working folder, which is exactly the case I want to avoid.

Tests that typed into the path edit no longer work, since their text gets reset. They need a way to open a dialog already showing a given folder: store the setting, construct the dialog, then clear the setting. The test that expected Save to make `exports/2024/phone` has to go. The failure cases need a "missing" column. A not-yet-made nested path and a path below a regular file should show the does-not-exist message. A regular file, a relative path and an empty path should show the invalid message. None of these cases should create anything or store anything.

A row whose folder name contains markup such as `<b>phone</b>` checks that the message shows the path escaped. An existing folder should still be stored as it is and appear in the next dialog. The chooser test should check the start directory, and a test should check that setting the field's text from outside is undone.